When a note's XML write is cut off by the program being killed, the hidden temporary file it was writing stays in the notes folder forever. These leftovers pile up. Stale ones, left by writers that have clearly stopped, should be removed the next time a note is prepared.

SubstituirArquivo writes the new content to a hidden temporary beside the target, named ".<name>.<8 hex digits>.tmp", and then renames it over the target, so a power loss never leaves the real name on an empty file. If the process dies before the rename, though, nothing ever removes that temporary. I want a companion in the same header, RemoverTemporariosAbandonados(Pasta, Sufixo, IdadeSegundos). It removes only files that match that exact pattern for names ending in the given suffix, and only when they were last written more than IdadeSegundos ago. The age test is the key point. Another writer may be mid-write right now, and a file only seconds old could be its live temporary. An age of minutes, when a write takes milliseconds, means the writer has stopped.

Failures are ignored. A file that cannot be removed simply stays for the next pass, and emission must not fail because of cleanup. The caller in PrepararNFCe passes the note file's parent folder, the "-nfe.xml" suffix and ten minutes. Tests should pin down three things: a stale matching temporary is removed; a fresh one and a non-matching or visible file stay; and an unwritable folder does not throw.